A long MindManager export gives the user no way to stop it. The progress window should offer Cancel, by button or Esc. A cancelled export should stop at the next topic and leave a sound map. The headless test host must be able to drive a real progress window, so this can be tested end to end.

In HeadlessDocumentData the progress calls are only recorded. ProgressNextTask counts a step, runs onProgressStep and returns S_OK. ShowProgress and HideProgress just log. So an export run through the headless host never puts up a window and never hears of a cancel, and the export's cancel path cannot be tested. The host also needs an optional IProgressWindow pointer that tests can set. When it is null, behaviour stays recording-only, so existing tests are unaffected.

When a window is set, the host should drive it the way CApplication does. ShowProgress creates the window if it has none, then shows and starts it. HideProgress hides it. ProgressNextTask steps it and returns E_ABORT once Cancelled() is true. I count the step and run the hook before touching the window, so a test can cancel at a known step. The export then sees the abort at its next check. IProgressWindow gains AllowCancel and Cancelled, and the fakes and NoProgressWindow must implement both. A test should cancel at a given step by button and by Esc, then check that the export stops, the map stays whole, and clicks on other windows are held until it ends.